The model header's layout doesn't match the project's formatter. Some trailing comments are lined up by hand, and those columns no longer agree with the code around them. The `HAlign` enum sits on one line that runs past the column limit. Other source files have the same kind of drift. As a result, running the formatter on this header rewrites unrelated lines, and that noise ends up in every diff that touches it. The wanted outcome is a header that the formatter leaves alone, with no change in meaning: same members, same defaults, same comments.

The structs here (`Cell`, `BiffSource`, `RowInfo`, `Sheet`, `Workbook`) have trailing comments whose columns were lined up by hand. The hand alignment no longer matches what the formatter computes. In `Cell`, the `row` and `col` comments sit two columns left of the `style` comment below them. In `RowInfo`, `height` is padded out as if to line up with neighbours, but it stands alone in its group. The `HAlign` enum is a single line with eight enumerators and is too long for the column limit. So the formatter is the reference, and this file is out of step with it.

The formatter could be turned loose, or its config could be relaxed so the current hand layout passes. I'd rather keep the config and make the source agree with it. The other files in the same pass get the same treatment: long conditions and ternaries wrapped, one-line `if/else` chains split, the format tokenizer's `Tok` enum put one enumerator per line. Doing them all together keeps the whole tree consistent. Changing the config to bless whatever exists would just move the drift elsewhere.

The edge case to watch is how the formatter groups comment alignment. It aligns consecutive lines carrying trailing comments, so a line with no comment breaks the group. In `Workbook`, `strings` drops to two spaces before its comment, because lining it up with the long `richText` line would push its comment past the column limit. `sheets` then aligns with the wider `richText` column. `Sheet::dimensions` loses its padding because the lines on either side of it carry no comment and split it off. Those results look odd, but they are what the tool produces, and hand-tuning them would bring the drift straight back. `HAlign` expands to one enumerator per line while `VAlign` stays on one line, because only `HAlign` exceeds the limit.

Nothing else should change. Enumerator order and values must stay identical, since `HAlign` and `VAlign` are probably cast to and from raw record fields. Defaults like `version = 8`, `codepage = 1252` and `height = 255` must stay put. No test is needed for behaviour. The useful checks are that the project builds unchanged, the existing tests still pass, and running the formatter over these files afterward produces no further edits. That last check could also be pinned in CI so the drift doesn't come back.